When capital losses exceed the year's gains, the capital gains table on the tax page does not add up. The losses row should show only the losses actually applied against gains, net gain should show zero, and the unused remainder should appear as a loss carried forward. This matters because the page is read as an arithmetic working that must reconcile with the return.

The tax page, built by tax_page::page from the pack JSON, lays out a capital gains working: gross gains held under 12 months, capital losses applied, and net capital gain, then a carried-forward note. When losses are larger than gains, the losses row probably prints the full loss total, or the rows are computed from different fields, so gross minus losses does not equal the net figure. I need to check how the table reads the pack fields. The fix is to have the page show the applied amount, meaning the smaller of the losses and the gains, in the losses row, and to put the remainder only in the carried-forward line. Adjusting the net figure to fit a wrong losses row would be worse, because the table has to reconcile row by row.

The test builds a ledger of two AUD positions. UP is bought at 100 and sold at 130, a 300 gain within twelve months. DOWN is bought at 100 and sold at 50, a 500 loss. The test checks the exact cells: gross 300.00, losses applied shown as −300.00 with the minus sign and the db class, net 0.00, and "Net capital loss carried forward: AUD 200.00."